The logger has a single OnLog handler, so any component that wants to hear log lines has to replace it and chain the previous one by hand. The run encoder does this today, and ends a run by pushing a fake "end-of-run" line through the queue. This is fragile: handlers overwrite each other, a listener keeps getting lines after it is gone, and there is no clean way to wait until a listener has seen everything logged so far. Several independent listeners should be able to attach and detach on their own. Each should hear only the lines queued while it is attached. Each should be able to run a callback once all lines queued before that point have reached it.

At present the logger core holds one TLogEvent OnLog. The Skip decision and the delivery path in Write look only at OnLog and the log file. TFFRunEncoder captures whatever OnLog was before, installs its own lambda, calls the previous handler from inside it, and uses a KEndOfRunMarker reporter as a sentinel line. When that sentinel arrives, every earlier line has arrived too. This only works while nobody else touches OnLog. The shared TErrorLines with an Alive flag is there to survive the adapter dying while lines are still in flight.

I want subscriptions owned by a move-only token, kept in a map in TLogCore. Each subscription records the first sequence number it should hear. Every pushed item gets a sequence number from an atomic counter. A subscriber then hears an item only if the item's Seq is at least its FirstSeq. That is why a line queued before Subscribe must not reach the new listener even though it is delivered later on the main thread. A barrier is queued as an item that carries a Marker closure and a MarkerFor id. Write passes it straight through without formatting or writing it, and delivery runs it only if that subscriber still exists. Because it travels through the same queue, it naturally comes after every line queued before it. This replaces the sentinel reporter and keeps OnLog untouched beside the subscribers.

Edge cases need care. The "lines dropped" note has to take the Seq of the item it precedes. A line queued before Reset must not be delivered after the reset has happened on the delivery thread. A barrier for an ended subscription must never fire. RecomputeSkip must count subscribers so logging does not skip while only listeners exist, and it must go back to skipping once all tokens and OnLog are gone. The destructor also has to clear the subscribers. The run encoder then shrinks to a sink that subscribes.

The test should pin several things down. A line queued before b subscribes does not reach b. OnLog still hears everything. A barrier runs after both earlier lines reached a. After a.Reset, a line queued earlier does not reach a, and a's barrier does not run. Finally, Skipping() is true once everything is released.